The test-only widget has grown a live visual face: it keeps a label in step with its caption and font, subscribes to change notifications on whichever font object it holds, and unsubscribes when the font is swapped or the widget is destroyed. None of this is what the widget exists for. It is meant to expose one property of each shape the runtime handles. The listener bookkeeping adds lifetime coupling between the widget and font objects that may be shared. The widget should go back to simply holding its font and showing its caption when the window is created.

Today the constructor attaches a freshly created font, and attachFont registers a listener on it that captures this. The Font put-by-reference setter, initProperties and readProperties all go through attachFont, which first removes the listener from the old font. Every property setter built by addProperty also calls updateFace before propertyChanged. createWidget stores the label in a QPointer so updateFace can refresh its text and QFont later. The destructor has to remember to remove the listener, because a font handed in by reference can outlive the widget.

That is a lot of state for a fixture whose job is to exercise dispatch, property bags and by-reference semantics. Every path that changes m_font has to keep m_fontListener consistent. Any new path that forgets would leave a callback into a dead widget. I would rather remove the coupling than harden it. I could keep updateFace and drop only the listener, but a half-live face that refreshes on some changes and not on others would be more confusing than a static one.

So m_font becomes a plain shared_ptr with a default Font::create() in the class, which means it is never null before initProperties runs. The put-by-reference setter, initProperties and readProperties assign it directly. The setters return propertyChanged without touching any face. createWidget returns a new QLabel built from the current m_caption and keeps no reference to it. In the header, attachFont, updateFace, m_fontListener, m_face, the QPointer include and the QLabel forward declaration all go away. One consequence is that the label no longer uses the widget's font and no longer follows later caption changes. I still need to check that no test reads the label's text or font after creation.

Tests should pin down a few things. Putting a font by reference stores that exact object, and reading it back returns the same one. initProperties yields a font built from the ambient font's description. readProperties copies the description from the bag, takes the ambient font's description when the bag has no Font entry, or uses a default description when the bag's Font value is not a font. Property setters still raise their change notification. Destroying a widget while a font it held is still alive must not trigger any callback.